Page diffing skips unchanged stretches a block at a time, and the existing tests do not show that this skipping never steps over a real change. A single changed byte, or a changed pair that crosses a word boundary, must be reported exactly as a byte-by-byte comparison would report it. This has to hold at every offset of a page, from a base or from zero, and when a declared range sits just after the change. A missed byte means a silently lost update, so every offset needs coverage.

The diff core in the other file changes. It used to walk with an `equal(pos)` lambda and an `equal_block` lambda over 32-byte blocks. Now it runs through a `skipEqual` template that XORs four 64-bit words per step, then single words, then single bytes. Inside a word it finds the first differing byte with countr_zero or countl_zero, chosen by endianness. That is where an off-by-one hides: a wrong bound on `pos + 32 <= limit` or `pos + 8 <= limit`, a byte index divided wrongly, or a handoff to the byte tail that skips a position. The from-zero path compares against a zero word instead of loading a base, so it needs its own coverage.

I want an exhaustive test over a small page, not a random one. With 104 bytes there are three full 32-byte blocks and a single 8-byte word before the end, so every stage of the skip is reached. A change at each offset of width 1 or 2 covers the first byte of a word, the last byte, and a pair straddling two words. The non-zero base uses `i * 7 + 1` so the base differs from zero and the two modes really diverge. With a range, I place a short declared range 11 bytes after the change, clamped by the page end, so range seeking interacts with skipping, including ranges cut short at the boundary.

The expected runs come from the existing `modelRuns` reference, given the same declared flags. That means I compare whole outputs, not just the first hit. The budget of `4 * size` keeps the diff from being refused. The failure message names the mode, offset, width and range so a miss is easy to locate.